Game codes are still passed around as bare ints throughout the code that checks data files, the game catalogue, and the tests. Any integer, including -1 or a mixed-up bundesland or class number, can be passed where a game is meant, and the compiler cannot catch it. Games should carry their own type everywhere they are used, and this file checker should follow.

In this checker, `FileKind` stores `int game = -1`, and `kind_of` keeps its own local array `kGames` listing the six games in file order. For side files it fills the game slot with -1. `check_draws` takes `int game` and passes it to `game_params`. The catalogue and its functions (`game_info`, `class_names`, `apply_game`, `initial_game`) are moving to `GameCode`, so an int here would need an implicit conversion, or a sentinel that is not a game at all. The project now offers a shared `kGames` that the tests iterate over. I can drop the local copy, provided the shared list keeps the order Saturday, Wednesday, Toto, Austria, Both, Swiss. `kind_of` indexes it by file position, so that order probably still needs confirming.

-1 is not a valid value of the new type. I default `game` to `kLottoSaturday` and state that it is unused outside kDraws. The kSide returns then spell out `kLottoSaturday` before the max values 9999999 and 999999. Nothing reads the game field for those kinds, so behaviour does not change. A test should check that the first six file indices map to those games in that order and that the side maxima are unchanged. Tests that loop over games should iterate `kGames` rather than counting from 0 to `kGameCount`.